The CLI's device session is tied to the Qt-based user settings store. It reads stored device ids through that store directly, and it prints paths in its verbose settings line with the native string conversion. On Windows this means the program's stored settings in the registry are not used, and non-ASCII INI paths may be garbled. The session should use whatever store the platform provides and print paths as UTF-8.

Right now DeviceSession::openOnce builds a QtUserSettingsStore on the stack. It reads the user settings and the stored device ids from it, and in verbose mode it prints iniPath->string() together with store.location(). There is now a platform-neutral factory, openUserSettingsStore, declared beside UserSettingsStore. UserSettingsStore also gains a virtual location() that defaults to empty, so the session no longer needs the Qt header. I take the store as a unique_ptr and pass *store to readUserSettings and readDeviceIds, which already accept the base interface. I call location() through the pointer. The probe command gets the same treatment, so no CLI code names the Qt class directly.

For the verbose line I switch to platform::utf8Of. On Windows, fs::path::string() converts through the active code page, which can throw or mangle a non-ASCII folder name, and the rest of the output is UTF-8. A test should check that a path with non-ASCII characters appears in the verbose line byte-for-byte as UTF-8. It should also check that stored device ids still reach setDeviceId through the factory-made store. The location string may be empty for a store that does not override location(), and the output should still be well-formed when it is.